On a 48K with no AY, the sound path mixes every sample from scratch even though, between port writes, each sample comes out byte-for-byte the same. Beeper-only programs therefore spend time on work whose result is already known. I want that case to run faster, with output identical to stepping one instruction at a time. That must also hold when an echo, the SpecDrum or a mid-run AY switch-on is involved.

Right now every sample that falls due is mixed in full. When the AY is gated off on a 48K and no SpecDrum, speech unit, Fuller Orator or effect is active, nothing changes between samples until a port is written or the tape's EAR level moves. So the first sample of a batch can be mixed and the rest copied. The risky part is the AY. Its ticks are dropped while it is absent, and switching it on must start it from where it was left. Today Ay48kSwitchOn only sets Ay48k, and changing settings only copies them, so whatever ticks are pending at that moment are probably run through the chip. I'll close the gate and catch the chip up before the switch, both on a read of 0x5F and in ApplyMachineSettings, so that batching and single-stepping agree.

The test should compare the fast core against single steps for plain BEEPs in mono 8-bit output. It should also cover each Effect, one of them at a different sample rate, because those make every sample distinct and must bypass the copying. It needs a SpecDrum run, and a BEEP sequence that does `IN 95` partway through and then programs AY tone registers, so the switch-on lands inside a batch.